The base grid class declaration has grown too large to read or maintain. Its public section is crowded with dozens of one-line inline overrides that answer the column, row and cell objects' questions about their grid. It also defines a nested struct for cell property levels and inline bodies for convenience overloads and row-property templates. Anyone looking for the grid's real public interface has to wade through this plumbing. I want the grid's declaration trimmed to its own API, with the host plumbing and the cell-level type living elsewhere. Grid behaviour and existing names must stay unchanged.

Right now TdgBaseGrid inherits TdgGridHost directly and declares every host callback in the class body. The callbacks include gridComponent, reportError, checkIndex, isInsertRow, the width and height accessors, visibleCols/visibleRows, the loading and destroying flags, the repaint and selection hooks, the combo factories and the cell property forwarders. Most of them are one-line forwards to the grid's own methods, such as HideEditor, UpdateEdit, InvalidateGrid, UpdateScrollRange, GetCellProperty and GetCellFont. A few are real bodies in the source file: setColWidth, setRowHeight, restoreFixedSizes, displayRowOf and currentDataCol. The class also defines the CellLevel struct inline, and carries inline bodies for SelectOnlyCols, the short SaveToStream and SaveToRegistry overloads, CloseDropDowns, and the RowGet/RowSet templates.

My plan is to put a DataGridHost class between TdgGridHost and the grid and have TdgBaseGrid derive from it instead. DataGridHost implements the generic callbacks by reaching the grid through a Grid() accessor. That accessor static_casts itself to TdgBaseGrid. The cast is valid because TdgBaseGrid is the class that derives from it, and static_cast adjusts the pointer correctly under multiple inheritance. DataGridHost needs private fields such as FComponent, FInsertRowFlag, FColWidths, FVisibleCols and FKeptFontCells, so TdgBaseGrid declares it a friend. I considered a separate adapter object owned by the grid. I decided against it because the column, row and cell objects already hold a TdgGridHost reference to the grid itself, and a mixin keeps that identity unchanged.

Some overrides stay on the grid because they touch display ordering or the cell element bookkeeping directly: Font, HeadingFont, setDisplayRowOf, moveColumn, dropUnfitValues, cellElementAdded/Removed, dropDateTimePopupOf, cellDateTimeDef and setCellDateTimeDef. Everything else moves into the DataGridHost source with the same body it has now. The source file needs the datetime header for the date-time forwarders. I still have to confirm that every callback I take out of the class, including moveOffRow, repaintColumn, repaintRow, dropRowSelection, setRowSelected, cellCombo, ensureCellCombo, makeCombo and makeButton, has a DataGridHost definition. A missing one would only show up as an abstract-class or linker error.

CellLevel moves to its own header as marrowen::CellLevel. I keep a `using CellLevel` alias inside TdgBaseGrid so existing spellings of TdgBaseGrid::CellLevel and the CellLevels return type still compile. Its member functions are probably defined out of line against TdgBaseGrid::CellLevel today, so those definitions need a look. The convenience overloads and CloseDropDowns become plain out-of-line definitions with identical bodies. RowGet and RowSet become declarations only. Because they are templates, their definitions must sit where every instantiation can see them: later in the header or in the source file that uses them. I need to check that no other translation unit instantiates them.

Edge cases to preserve exactly include the following. displayRowOf returns 0 for data row 0 and clamps a negative GetDisplayRowOf to 0. isInsertRow is true only when the flag is on and the row equals RowCount() - 1. restoreFixedSizes sets width 0 or RowBarWidth() and height 0 or HeadingHeight() only when there is a fixed col or row. repaintHeading invalidates the heading cell and calls HeadingsChanged.

Tests should pin that nothing observable moved. SelectOnlyCols should leave exactly the requested range selected. The two-argument SaveToStream should write the same bytes as the full form with allPropKinds and allLayoutProperties. CloseDropDowns should close both the combo and the date-time popup without refocusing. Setting a column width through a column object should still fire ColWidthChanged. isInsertRow and displayRowOf should be checked at their boundaries, and a cell property set through a cell element should read back through the grid.